Announcement cards in the chat are hard to tell apart. Each card fills the whole width and height of its slot, so neighbouring cards touch edge to edge. Their AlternateBase fill barely differs from the page background in at least one theme. I want each card set off from its neighbours by some space and filled with a colour that stands out from the page in both light and dark themes.

Today AnnouncementMessageCard paints a rounded rectangle over its whole rect(), less one pixel, filled with AlternateBase. Its column layout has a 12-pixel inset on every side. Nothing separates one card from the next, so the rounded corners of stacked cards run together. AlternateBase is also often almost the same as the page background. I could add spacing in whatever list holds the cards, but I haven't checked that code. Keeping the gap inside the card keeps the fix local. So I'll define one outer margin, 12 horizontally and 6 vertically, and use it for both the painted rectangle and the layout. The content stays 12 pixels inside the visible rounded box.

For the fill I'll take Highlight with a low alpha, 24. That gives a tint of the primary colour that should read in either theme. Drawing it into a QRectF of rect().marginsRemoved(...) keeps antialiased edges clean. A test should check that the layout's contents margins equal the outer margin plus 12 on each side. It should also confirm the picture still spans the inner width, since the card's insets grow on each side.